When the address history list shrinks, saved entries beyond the new length stay in the settings. On the next start they come back and appear after entries that moved up. Failed settings writes are also silently ignored. The history should persist exactly as listed, and the user should be told when saving fails or when the settings store reports a problem at load.

Right now save_history writes one "ip%d" key for each item currently in kAddressBox and stops at count. Any keys from an earlier, longer list are never touched. initialise reads up to kHistorySize keys, so those stale values get reloaded and listed after the entries that shifted up. I'll loop over the full kHistorySize range instead: write index i when it is below count, and remove the key otherwise. I could clear the whole section first, but that would probably also drop other keys stored in kSettingsSection. Removing only the "ip%d" slots this list owns avoids that. Both write and remove need to return a success flag, which probably means a change to SettingsStore.

On the first failure I'll show kHistoryNotSaved plus settings.error() and return, so one error doesn't pop several boxes. At load, if settings->notice() is non-empty, initialise shows it before reading the history. Tests should pin down three things. Shrinking from three entries to one leaves no ip1 or ip2. A count equal to kHistorySize removes nothing. A failing write produces exactly one message.